Saving a folder writes each file in turn on the thread that reads the volume, so reading and writing never overlap, and large recoveries are slower than they need to be. We want files written in parallel while the result looks exactly as it would with one thread. When several entries share a name, the numbered names must still follow the order the files are read in. Folder times must still be applied, and per-file reports must still arrive in that order, however the writes finish.

Today the saver hands each file to a recorder that wraps a hashing writer around the output file. The parser's bytes go straight through hashing to disk, and the name, the hash and the report are settled before the next entry is read. I want the reading thread to run ahead, so the recorder should only track runs, holes and Stop requests and forward to whatever writer it is given. The new held file buffers data and zero runs up to a limit, spills to a real file once the limit is passed, and hashes only if asked.

The risky part is ordering. Once writer threads finish out of order, a naive design gives "a (1).txt" to whichever duplicate lands first, reports files in completion order, and may set a folder's modification time before its last child is written, which moves it. So I keep a queue of pending files in read order. Names are chosen and onFileDone is called only as the queue's front completes, and folder times are applied after all children are done. I bound the read-ahead by bytes held and by the number of files in flight, so memory cannot grow without limit.

The test has to force reordering. It uses 300 files in one folder with times set on the folder, with every third file named "b.txt" and the rest "a.txt". Every seventh file is about 200000 bytes, so small ones overtake it. I check that the reported paths follow the read order with the expected " (n)" suffixes, that each file's contents begin with its index, and that the folder's mtime is still the value set.